Every query prepares its SQL from scratch and finalizes the statement when it finishes. Code that runs the same text many times, such as an insert inside a loop, pays for a full prepare on every run. A finished query's statement should instead serve the next query with the same text on that connection. Reuse must not change behaviour. The next query must not inherit the previous values, so a missing parameter still fails. After a change to the table, it must report the columns the table has now. Binding many parameters should also stop costing a full search per bind.

Today `Query::Prepare` always calls `sqlite3_prepare_v2` on `sql_` and then prepares the tail a second time to reject a second statement. `Query::Finalize` always calls `sqlite3_finalize`. Nothing survives the query, so an identical text is parsed and planned again each time. Binding is also wasteful. `Slot` runs a `find_if` from the start of `params_` on every call, so binding every parameter of a long insert costs time quadratic in the number of parameters.

For reuse, `Finalize` should hand a live statement back to the connection it came from (`conn_->KeepStatement(sql_, stmt_)`) instead of finalizing it. It should only finalize when there is no connection to return it to. `Prepare` then asks the connection first (`TakeStatement(sql_)`) and prepares only when nothing is kept. I move the prepare, the empty-statement error and the one-statement check into a const helper, `NewStatement`. A kept statement already passed that check, so it needs no second one. Because the helper no longer runs inside a half-built query, its failure path has to finalize its own local statement rather than call `Finalize`. Whether the connection already offers keeping and taking, and how it bounds or clears what it holds, still needs a look in that code.

`Add` has an ordering trap. It appends to `sql_` and only then calls `Finalize`. With reuse, the old statement would be filed under the new text, and a later query could get a statement for different SQL. `Finalize` must run before `sql_` changes.

Reuse makes two behaviours visible. First, a statement returned to the connection carries the bindings of its last run. A new query that binds only `Id` of an insert must still be refused, not quietly insert the previous `Nome`. Wherever the reset happens, probably when the connection keeps the statement, this has to hold. Second, `Open` reads `sqlite3_column_count` and the column names before stepping. SQLite re-prepares an outdated statement inside `sqlite3_step` after a schema change. So a kept `select *` would report the old columns. I move the column read to just after the first step, done once whether that step gives a row or `SQLITE_DONE`. An error from the first step still throws before any columns are read.

For `Slot`, values are normally bound in position order. I keep a cursor, `proximo_`, and search cyclically from just after the last match, taking positions modulo `params_.size()`. With no parameters, the loop never runs and the "parâmetro não encontrado" error is raised before any modulo is taken. Since the index is always reduced modulo the size, a stale cursor after `params_` is rebuilt stays harmless. The shared-value logic for names that differ only in case is unchanged. A by-name map would also work, but case-insensitive matching and duplicate positions make the cyclic scan simpler and just as quick for the usual order.

The test runs an insert with both values and lets that query end. It then runs the same text binding only `Id`, expects `DbError`, and checks that the table still has one row. Next it opens `select * from T` in a short-lived query, adds a column with `alter table`, and opens the same select again, expecting `Id`, `Nome`, `Extra`. The existing test for kept statements binding fresh values should still pass.